Building the workday closeout Markdown reads the live work-log and task stores, the control settings and the clock all at once, on the main thread. Board sync work needs to happen off the main thread. For that, the workday has to be captured as one cheap, consistent snapshot that can be read later on any thread. The closeout computed from that snapshot must match what the live stores would give.

Today `KanbanCloseoutMarkdown::inputs` pulls everything straight from the stores: `tasks.openTasks()`, `workLog.todayEntries()`, `tasks.completedToday()`, `tasks.stoppedToday()`, `control.current()` and `Clock::now()`. Each store method takes its own idea of "today" from its own clock. That ties the computation to live store objects, and to whichever thread owns them. I want to split it in two. The first step takes a snapshot of the moment: the clock, the intent, the raw entry and task lists, and the control state. The lists are Qt implicitly shared, so taking them is cheap. The second step derives the inputs from that snapshot only. It computes today once from `sources.now.toLocalTime().date()` and passes it to the static filters `completedOn`, `stoppedOn` and `WorkLogStore::entriesOn`, beside `openTasks(list)`, which takes no day. Then every section agrees on one day, even across midnight.

I keep the old four-argument `inputs` as a thin wrapper, so existing callers still work. The store's own `completedToday` and `stoppedToday` become wrappers over the same static filters, so the logic lives in one place. `entriesOn` still needs adding or checking on `WorkLogStore`. A test should give fixed sources with entries and tasks just before and after midnight. It should check that only the snapshot's day lands in the completed, stopped and entry sections, and that the control state and intent pass through unchanged.